Asking the PIE program to predict to an end date that lies before its start should be handled cleanly. It should take no integration step, return 0.0 and leave the closest-approach date at 0.0. The result lines should still be formed, so the terminal shows a well-shaped but empty reply. Today nothing holds this case in place.

The existing tests cover a correction through the terminal and a zero-scale correction that is refused. In both, a first run of "43644;0;0;0;0;0;0;0;0;-1" sets the program up before the real request. Nothing covers a request whose end falls before the start. In that case the propagation loop could step backwards, spin, or leave stale values in closestMjd and the reply from an earlier run. I still need to read how PieProgram::Run bounds its stepping loop and whether it resets closestMjd before it starts. If it does not already stop when the end comes first, I will add that guard there rather than reject the input outright. The terminal still expects a formed reply.

The test should follow the same setup run, then send "43600;0;0;0;0;0;0;0.0000001;0;1". As I read it, this is a small nonzero entry with the end before the start. The test should pin three things. Run returns exactly 0.0. closestMjd is exactly 0.0. resultLines[1] still begins with "REZ=MJD ", checked with strncmp over 8 characters, which shows the line is formed even though it carries no meaning.